The header that computes the left column from output is included by separately built vector objects, and those objects currently end up defining functions that other parts of the program could link against. They should define none. The line-end search must keep its memchr speed and behaviour.

In left_from_output I search for the last line break before out_pos by calling memchr once per line-end character, looping over a braced list of '\n' and '\r' taken as an initializer_list of char. That range-for makes the compiler instantiate std::initializer_list's begin and end. Those are inline template functions with external linkage, so every vector object that includes this header emits its own copy. The linker may then pick the copy from an object built for a wider instruction set and call it from code running anywhere. Those objects should export nothing callable by the rest of the program.

I switch to a static const unsigned char array holding the same two characters and range over it. A range-for over a plain array needs no library template, and the <initializer_list> include can go. I also make the loop variable unsigned char, which memchr accepts after promotion to int, so the search is unchanged. I'll add a comment so nobody puts the braced list back. A test should check that left_from_output still finds the last '\n' or '\r', and where possible that the vector objects expose no initializer_list symbols.